When the app's audio output drops out, the status line only says "No sound: choose an audio device in Options > Audio/MIDI Settings...", even while the app is reconnecting on its own. And when the chosen device is missing and another one plays instead, the status line says nothing about it. The app should be able to put its own short note about the device in the status line, so users know what is happening. Red should stay reserved for the case where there is no sound. While recording, the take's count should still be shown.

Today statusText knows about the device only through audioRunning. When that is false it always returns the fixed "choose an audio device" hint. When it is true it builds the usual recording, playing or idle line. SnapshotValues::read copies the snapshot plus audioRunning and nothing else, so the editor has no way to learn why the device stopped or which device it fell back to. I'll have the app keep a note string on the processor. The editor reads it next to isAudioDeviceRunning on each tick and passes it into SnapshotValues and on to statusText. The note defaults to empty, so a plug-in, which never sets one, and existing callers keep exactly the text they have now.

The rules inside statusText are these. With no audio, a non-empty note (for example "reconnecting") replaces the generic hint. With audio running, the note replaces the line unless recording, because during a take the count matters more. The red flag stays tied to !audioRunning alone, so a working fallback is not shown in red. The editor and processor need the accessors, and the header comment needs updating. Tests should cover five combinations of running, recording and playing against the expected text. They should check that both sample notes fit the status area at 960x640, one in bold and one regular. They should also check that the red pixels appear while reconnecting but not during fallback playback.